The profile helpers for listing profiles and for loading or saving the last session's settings take the whole application parameters object, though they only need file locations. They should depend only on those paths, so callers and tests need not build full application parameters.

Today GetAppProfiles, LoadLastSessionProfile and SaveLastSessionProfile take a const TAppParams reference. They read only ProfilesDir, ShippedProfilesDir and LastProfileFile. GetAppProfiles hands the first two to GetProfiles as a list, user folder first, along with LastProfileFile. The other two pass LastProfileFile to LoadProfile or SaveProfile. The broad parameter ties profile handling to everything else in TAppParams. I narrow it to TAppFiles, which groups those paths. I could pass the strings one by one, as GetProfiles already does. But then every caller repeats the same field picks, and the three files would no longer travel together.

The header declarations change in step. The default argument DefaultAutoWord() for autoWord stays. Each caller still needs a look. If TAppParams holds or derives from TAppFiles, callers probably pass that part. Otherwise they build one. A test should build TAppFiles with temporary folders. It should check that GetAppProfiles still lists the user's profiles ahead of the shipped ones. It should also check that saving and then loading the last session round-trips settings through LastProfileFile.